When the written-pages mapping falls back or fails, the flow is hard to follow. Huge-page advice depends on a runtime alignment test, and a caller offsets a null pointer if the mapping comes back empty. The allocation paths should be clear and failures handled without null arithmetic.

Today map_written_pages calls reserve_pages, runs use_pages only if that succeeded, then falls back to map_pages when the reservation was null. It then checks for null again, and it advises MADV_HUGEPAGE on whole huge pages only when the pointer happens to be HUGE_PAGE_BYTES-aligned. Three separate null tests and an alignment check hide which path produced the memory. I want one if/else chain instead. The fallback branch is commented as having no room to align, so it gets no advice. A failed use_pages still unmaps and returns nullptr. The reserved branch advises whole huge pages directly, trusting reserve_pages for the alignment, which is probably true but worth confirming.

Without the separate null check, a failed map_pages now reaches populate_pages with a null pointer. I need to confirm populate_pages handles that, or guard it. In for_each_held, tmp must not be computed as scratch + most_words when scratch is null. Tests should cover a forced fallback, a use_pages failure and total mapping failure.